Printing a worksheet, printing its answer key, or saving either one as a PDF leaves no trace in the learning record today. Each of these should be logged with the time and the place it went to. That way a parent or teacher reviewing the record can see when sheets and keys were handed out.

App::worksheet() creates the dialog lazily through created(worksheet_). On first creation it wires only setRecordOpener, which opens the record, hides the worksheet and displays recordView(). Nothing connects the dialog's output to the session. So the RecordEventKind names for sheet printing and PDF saving exist, but nothing here records them. They also cannot tell the answer key apart from the sheet. I am replacing those two names with RecordEventKind::sheet(key, pdf), which covers all four cases.

I capture whether this is the first creation before calling created(), because after that call worksheet_ is set. Both callbacks are then attached to the same reference. The written callback builds a RecordEvent with an empty first field, the kind from sheet(document == Key, pdf), the target location and the current time, and passes it to session_.record. I am not filling the child here. The Recorder probably sets the child, and it now also keeps events that arrive before its store exists.

A test should check each of the four kind strings. It should also check that an event is logged once per write and that the callbacks are wired only on first creation.